With nothing playing, the player window's title line is redrawn on every timer tick. Each tick scrolls the line and then puts the banner back, so the window repaints eight times a second even though the text never visibly changes. A title that stays still should cost no repaint.

Today `timer1_`'s timeout just calls `f.tick()`. A tick may write `Label1` twice, first the scrolled text and then the banner, and each write goes through `Label1.onChange` to the QLabel. When the tick ends where it began, the label still gets two text changes. That means repaints eight times a second for a title nobody sees move. I could try to make `tick` itself skip the intermediate write, but that logic belongs to the form and its marquee. The view is where drawing happens, so I'll handle it there. Around the tick I take `onChange` out with `std::exchange`, run the tick, put the handler back and call it once. Only the final text reaches the label. If the text equals what the QLabel already shows, Qt's setText probably does no repaint, but that needs checking.

The catch is that `onChange` is null during the tick. Anything inside `tick` that expects it must tolerate that. Also, `showTitle` is called unconditionally, so it must be non-null once attached. A test should show the banner, let eight ticks run, and expect the text still to be the banner with at most one paint event on the title label. The test's wait helper must not sleep, or ticks would stall.